Loading a bitmap today takes two passes over the file. The first checks the header, the tables and the pixel data. The second is a separate decode that reads the file again on its own terms. The two can disagree, and the loader has to catch a decoded size that differs from the checked one. I want the pixels produced from exactly what was checked: the same palette, the same colour masks, the same pixel start. Then an image is either refused or decoded consistently. Every suite file, questionable and bad ones included, should decode to a known, recorded result.

Right now `ReadBitmapLayout` records only the width, the rows, `bitsPerPixel`, the pixel coding and `pixelStart`. `TablesEnd` works out the colour table's size inline: `coloursUsed`, or 1 shifted by the bit depth when that is zero, times 3 or 4 bytes depending on whether the header is the core one. That figure is used only to find where the tables end. The loader then runs `CheckPixelData` on the layout, hands the raw bytes to `DecodeBitmapBytes`, and refuses with `REASON_DECODED_SIZE_DIFFERS` when the two passes disagree on dimensions. Whatever the decoder does with palettes and masks is its own reading of the file, not the one the checks approved.

To decode from the layout, the layout has to say where the palette starts, how many entries it has and how wide each one is, and, for 16- and 32-bit images, which red, green and blue masks apply. The loader can then call a decoder that takes the file plus the layout. The old check, the separate decode and the size comparison all go away.

I will pull the palette entry count and the entry width out of `TablesEnd` into small helpers. That way the figures the decoder uses are literally the ones the bounds check used, rather than a second copy of the formula. Letting the decoder re-parse the header for these would only rebuild the two-reader problem. Masks get a helper for their position. From a V4 header on, they sit inside the header, right after the info-header fields, so they start at `FILE_HEADER_BYTES + INFO_HEADER_BYTES`. For smaller headers they follow the header directly, which matches where `TablesEnd` already adds `BIT_FIELD_MASKS_BYTES`.

There are several edge cases. `coloursUsed` can exceed what the bit depth can index, so the recorded entry count is capped at 1 shifted by `bitsPerPixel` using `std::min`. `TablesEnd` still counts the full declared table when placing the pixel data, so the pixel start does not move. Without bit-field compression, 16-bit pixels use 5 bits per channel with the top bit unused, and 32-bit pixels use a byte per channel with the top byte unused. I give those as fixed masks so the decoder has one path. With bit fields, the three masks must actually be readable. If seeking or any of the three reads fails, the layout is refused with `REASON_TABLES_PAST_END`. I only read red, green and blue. 24-bit images get no masks, and palettes are only recorded up to 8 bits.

Elsewhere, the layout struct needs the new palette and mask fields. The loader drops `PixelDataCheck.h` and calls the pixel decoder with the layout. Run-length handling becomes a reader that can also write palette indices, so `ByteReader` gains a way to take a span of bytes instead of just skipping them. That part still needs a careful look for index bounds when writing into the output.

For tests, the suite test should compare every file in the good, questionable and bad sets against a recorded table of width, height and a digest of the pixels, with unlisted files expected to be refused. Good files must still match their reference decodes and must still be refused when cut by one byte. Worth pinning down separately: a bit-field file whose masks run past the end is refused, and an oversized `coloursUsed` does not index beyond the palette the bit depth allows.